When a report package is validated, every failure has to be explained again by hand, even when an earlier period's package already gave a note for the same check. The validation window should offer those earlier notes, visibly marked as proposals, and let the user accept them one at a time or all at once. This spares retyping and keeps explanations consistent from year to year.

Today the header of TfmValidationMaster gives ExportCsv, the context menu, UpdateActions and ShowHelp. Nothing in the window draws on earlier packages, so each failure's note starts empty unless this package gives one. The project probably keeps a record of saved notes per package (a NoteHistory). I want Execute to ask that history, once validation is done, for an earlier note for every failure that has none. OfferSuggestions returns how many it offered. If the history cannot be read it offers nothing, so validation itself never fails because of it. A failure the package already explains must get no offer. An offer should not be written into Note. It stays a separate suggestion, drawn grey and italic by a delegate, so nothing unconfirmed ends up in the saved notes.

Acceptance goes through two public actions, actAcceptSuggestion for the selected rows and actAcceptAllSuggestions, placed as tool buttons beside Export. I also want Enter on the tree to accept the selection, so I add an eventFilter override rather than a shortcut, which could clash with other keys in the tree. UpdateActions probably needs to enable these actions only when there is something to accept. A test should record last year's explained package, validate this year's, and check the offer count. It should also check that the failure with its own note keeps it, that Note stays empty, and that the cell shows italic disabled-colour text.